Several parts-boss tests check ranges where the game's behaviour is fully determined. The walk-in test accepts any box edge between 32 and 32 plus a walking step. The block test accepts either of two part states and a top anywhere from 208 to 216. The eye test accepts a centre anywhere from 448 to 471 and a top anywhere from 176 to 239. A one-frame or one-draw mistake in the boss logic still passes. The tests should state the exact frame, state, timer, bob offset and random placement the rules produce, so that such mistakes fail.

Today the walk-in test runs until the body reaches state 36 and then checks only that the player's box left edge (PlayerRecord.X + BoxLeft + Camera.X) is at least 32 and below 32 + WalkSpeed + 1. That bound allows the stop to happen one frame late. What I want to pin down is the order of operations. The body reads the edge before the player moves that frame, so it turns on the first frame that begins with the edge at 32 or more. I'll drive the frames myself, keeping the edge at the start of the previous frame and of the current one, and holding Life at 28 the way the other loops do. Once state 36 appears, the previous reading must be under 32 and the current one exactly one WalkSpeed past it. The edge read after the loop must equal that current reading, because the player stops. Facing and the pending-talk check stay as they are.

In the block test the current check allows p.State to be 1 or 30, which hides whether the rebuild's order has arrived yet. By my reading the order comes on the fight's second frame, inside RunToFight, so by the time the loop ends the part has waited in state 30. It should have StateTimer 100 out of its 600, which is the upper-half entry. I'll assert both values exactly instead of the disjunction.

The top of the same part is checked today only as 208..216, with a comment that the bob adds 0..8. The bob follows a rule I can replay. The body's bob count n appears to be held in EnemyTable[body].HistoryX[0]. On each step the part moves 0.1 up while n mod 160 is below 80, and 0.1 down otherwise. The sum is kept in a double and truncated. I'll rebuild that sum with a double loop over the steps, not with a closed form. Repeated 0.1 additions don't give a round result, so the truncation edge only matches if I add in the same order. I'll stream the step count into the failure message so a mismatch can be read.

For the eye, the current check allows a 24-pixel band for the centre and a 64-pixel band for the top. Those bands are exactly the spans of GetRandom(24) - 12 and GetRandom(64). If I call SeedRandom(1) just before the eye's first frame, the draws become known: 19 and 59. The centre is then 460 + 19 - 12 = 467, and the top of HistoryY[10] is 208 - 32 + 59 = 235. I'll also assert that the frame consumes exactly two draws through RandomDrawCount. Otherwise another random call moving in ahead of the placement could shift both values and break the meaning of the seed. Reseeding here shouldn't disturb the assertions on the 42 departures and the eye's signal frame, which were recorded before it. Later checks on ReactionsA don't depend on random values, but they're worth a look.

I'd rather take exact values from the documented rules than loosen the checks further or hard-code numbers taken from whatever the code prints. Each expected value comes with a comment that derives it. If a value is wrong, the comment shows whether the fault is in the game or in my reading of the rule. The same tightening is probably happening in other boss tests, such as the dash direction and the lift's hover height, where a range or "either way" check also stands in for a fixed result.